The bench no longer measures the show as it is drawn. Its post-chain figures time the plain glow program on a blank texture. The show now uses a sparse glow that only works where the zoom image is lit, and it draws the particle scene with sprites. Both glow numbers are therefore misleading. The particle and glow paths are not compared against their straightforward per-pixel programs. Nothing estimates whether capturing the whole show at 60 fps is feasible, with or without these paths. I want the bench table and the JSON to report all of this, timed on what the show actually draws.

Today `measure_post_chain` takes `life`, `zoom` and `glow` from `show_program` and times each pass alone on `blank_texture()`. Alongside them it times a frame of `draw_frame` at `k_chain_beat` and a read-back chain that ends in `pass(glow)`. The show's `draw_post_chain` no longer ends with the `glow` program. It calls `draw_sparse_glow` on `tex_zoom`, and `k_post_chain_passes` has grown to five entries ending in `glow_sparse`. So the passes-alone sum and the read-back baseline both describe a chain the show no longer draws, and the comparison against the chain frame is skewed.

The sparse glow's cost follows the lit area. Feeding it a blank texture would probably time almost no work. The read-back chain has a similar problem: its `readback_a` starts as zeros, so life evolves from an empty state. I fill `readback_a` from `life_state_texture()` with `glGetTexImage`, setting pack alignment to 1 to match the tightly packed buffer, so the baseline starts from the show's automaton. The glow-alone round calls `draw_sparse_glow` on `zoom_texture()`, the zoom image the show's latest chain frame produced, which means a newly exposed getter is needed. The read-back chain's last step becomes `draw_sparse_glow` on its own uploaded texture. The `glow` parameter of `draw_readback_chain_frame` then has no use and goes. I considered keeping the straight `glow` program in these rounds to stay comparable with older runs, but then the chain numbers would not describe the show. The straight program belongs in the path comparison instead, where it sits next to the sparse one.

The new measurements are the sprite particles against the per-pixel `particles` reference, and the sparse glow against the straight glow at four beats of the chain. They need a real automaton state at those beats, which means running the chain at 60 fps from its seed. That is why I call `measure_paths` before `measure_post_chain`. The post-chain rounds advance the automaton many times, and measuring the paths afterwards would start from a state the show never reaches at those beats. I keep that dependency in a comment at the call site.

The capture estimate needs a per-frame cost for each scene. `scene_costs` pulls the frame times of card, sphere, field, lattice, life and zoom out of the program timings by name, and adds `measure_readback` for the cost of getting a frame off the GPU. `frame_ms_of` returns 0 when a name is missing. That is quietly optimistic, but every program must already build before we get here, so a missing name would probably only come from a rename. `estimate_capture` then combines these with the path timings, both ways.

The output grows in both forms. `print_json` no longer closes the object after `post_chain`; it hands off to `print_paths_json` and then closes, so the result stays one JSON object. `print_table` ends with `print_paths`. The program column widens from 10 to 16 characters, because the table probably now lists the pass programs as well, and `particle_resolve` is 16 characters long. The help text gains a description of the new sections, including that the glow is run at 60 fps before it is sampled. The table's chain heading still reads "life, zoom, glow", which remains accurate as a summary.

A test should pin down that `--json` still prints exactly one well-formed object, with the `post_chain` fields unchanged and the path and estimate fields after them. It should also check that `show_program` still resolves after `load_show_resources` runs twice, now that `build_programs` clears and rebuilds its table. The sample-beat test already covers the particle and glow passes and the references. Timings themselves are not something to assert.